When a DCP that has Interop image subtitles is rendered a second time to the same output folder, the earlier package, including its subtitle image folder, should be fully replaced. Leftover entries from the old render must not remain beside the new picture file and subtitle folder.

The existing test renders Film.DCP with Interop image subtitles and checks that the images land under the subtitle folder next to their document, then runs the checkers. A second render to the same place is not covered. The old package has a subtitle directory named after its id, and only that directory plus the picture file should be left afterwards. I will extend this test rather than write a new one, so the second render starts from a real earlier package. Whether StartAdding clears a non-empty subtitle subdirectory, or only plain files, still needs a look.

The extension resets the first host and sets up a new one on the same Film.DCP with 24 and 4. It then chooses images.xml again. After StartAdding succeeds, the test asserts that the folder holds exactly two entries: the subtitle id and the new pictureFileName. Last, it stops the render queue and checks that EndAdding returns 0, so a stopped second render also ends without error.